The descent solver keeps a records matrix alongside its working vectors. It holds the direction, the reaction terms, the slope, their square sum, the step length, the direction cosine and G. Only the reaction terms are ever read back, by the convergence check on the gradient law. Everything else is written and never used. The bookkeeping is also packed into fixed cells, such as rows 1 to 5 of column 3, which makes it fragile. Only what the check needs should be kept, and the solver's results must stay exactly the same.

Right now `descentDirection` computes F, g, the slope D and G/RT. It then fills `w.records`. Column 1 gets g(i) for i up to N. Column 2 gets the reaction terms dG = sum_i RNY(i,j)·F(i) for j up to NRR. Column 3 gets D, the square sum of the dG values, ZETA and G_RT in rows 1, 2, 3 and 5. `stepByDirectionAngle` puts the cosine of the last two directions into row 4 of column 3, and the main loop in `NAPHTALI` rewrites (3,3) with the current ZETA each iteration. The only reader in this file is `gradientLaw`. When IVLE is 1 or 2, it takes the largest absolute value of `records(j, 2)` over the reactions, and a non-finite term counts as HUGE_VAL.

So most of the matrix is dead writes. Column 3 also packs unrelated scalars into fixed row positions. That assumes the matrix has at least five rows whatever the component count is, which seems fragile and probably needs checking against how CompMatrix is sized. The layout also makes it hard to see what the descent actually relies on. The `sumDG2` accumulation is only there to fill one of those cells.

I could keep the matrix and drop just the unused cells. But then a two-dimensional object would survive for a single column, and the reader would still have to know that column 2 means reaction terms. I prefer a plain `reactionTerms` array in `DescentState`, next to F, g, gPrev and dn. `descentDirection` writes dG into it, and `gradientLaw` reads `reactionTerms(j)` with exactly the same max-abs and non-finite handling. The stores of D, the square sum, ZETA, the cosine and G_RT go away, along with `sumDG2` and the `M` references in `descentDirection` and `stepByDirectionAngle`. The `records(3,3)` update in `NAPHTALI` goes too. The cosine is still computed, because it drives the step factor. I only stop storing it. ZETA, D and G_RT remain where they already live, on the solution and the state.

The new array is indexed by reaction j up to NRR, while its type is component-sized. Column 2 of the old matrix was indexed the same way, so the bound is unchanged. Still, I should confirm that a CompArray is large enough for the maximum number of reactions and not just components. I also need to see where `DescentState` is constructed or reset, so that `reactionTerms` gets allocated and sized like the other vectors there. `gradientLaw` only reads it after `descentDirection` has run, so stale values should not matter. It is worth making sure no path calls the law check before the first direction is computed.

Beyond this file, I have to search the project for any other use of `records` or `DescentState::records`. Diagnostic printing or interactive output near the `waitForInput` prompt is the likely spot. Any such use either moves to the values' real owners or goes away. The doc comments on `DescentState` and `descentDirection` should now describe the reaction terms rather than the old column layout.

A test should show that solver behaviour is bit-for-bit the same. That covers the same GradientOutcome, the same amounts, the same G_RT and the same number of iterations on existing cases. It should include IVLE 1 and 2, where `gradientLaw` decides convergence, and another IVLE value, where it returns HUGE_VAL. A small system with fewer than five components is worth including, along with one where a reaction term becomes non-finite, to check that the law still reports HUGE_VAL.